Pressing Enter on the focused OK button of the settings dialog does not yet have the guarantee that clicking OK has when the registry refuses the save. On a click, the user sees the refusal once, the dialog stays open with what they typed, and the pad comes back as it was. Enter on the button runs OK from the form's own keyboard handling rather than from a window procedure, so the refusal may not reach that same handling. Make Enter behave exactly like a click, and cover both with tests.

Today one test covers a refused save, and it only clicks OK. It makes saving fail by recreating the key commands' key as volatile, so no lasting subkey can be created under it. It types a display name, clicks OK, and checks several things: exactly one box, with the key-creation message naming the refused subkey and the caption "Korvane"; the dialog still visible; the typed name still there. It then goes on to the exit save and the stored position. Nothing checks how the dialog gets to OK. A click arrives through the button's window procedure, where an error raised by the save is probably caught and shown. Enter on a focused button is routed through the form's keyboard handling instead. An error raised there may escape that boundary, or skip the step that gives the pad back its state.

I want the same scenario run twice, once with a click and once with Enter, without copying the setup and assertions. So I move it into a fixture derived from SettingsDialogTest. It gets one helper that takes the way of pressing OK as a std::function, which needs <functional>. The helper refuses saves, types the name, presses OK as given, records visibility and caption on the next step, cancels, and asserts the single box and the kept text. The existing test becomes a call with a click, followed by its exit-save checks.

The refusal setup and the expected text move out of the test body into a shared helper and constant, RefuseSettingsSaves and kRefusedSaveText. The settings save path may be changing alongside this toward a staged write, so the failure may no longer surface as a refused subkey under the key commands' key. The exact way to force the refusal, and the wording of the message, still need a look against the current save code. They should live in one place so both tests expect the same thing. A parameterised test would also work. But the second case adds its own starting settings and pad assertions, so a fixture helper with two named tests reads more plainly.

For the Enter case I focus cmdOk and post WM_KEYDOWN with VK_RETURN to it. Posting rather than sending matters: the key should come through the dialog's message loop and the form's keyboard handling, the path a user takes. If I sent it, the handler would run straight away and the test would not cover that path. The pad starts with a stored hot key made from 'K' and kCtrlAlt, and with AlwaysOnTop set. The test is meaningful only if the pad has visible state to lose while the dialog is open and has to get it back.

After the dialog closes by Cancel, the test checks that the pad window is enabled again, still holds the stored hot key, and is topmost. Together with the helper's checks, this pins down what matters. The refusal is told once, not once per layer, and the dialog does not close on it. The typed text survives, and the pad is not left disabled, without its hot key, or no longer on top.

Beyond the tests, the OK handler or the form's keyboard dispatch probably needs the same error handling that the window-procedure path has, so that a refused save is shown and the pad restored whichever way OK was pressed. I still need to check where that handling lives.